Several tests check that when the store refuses a write, the operator is told, and that another thread can still write to the store while that message is up. Each test hand-builds the same scaffolding: an error sink that records the text and runs a write from a second thread, then resets the sink. The copies drift and are easy to get wrong. I want one shared test helper that every such test uses, so the check is written once and reads plainly.

Today the person-info test and the settings-transaction test each call SetDbErrorSink with a lambda. The lambda pushes the told text into a vector, then starts a std::thread that runs a CADOConn().Execute insert into SysLog with the text "While the box is up", joins it and stores the row count in otherStored. Afterwards each test resets the sink with SetDbErrorSink({}). That reset is easy to skip, and if an assertion inside Run aborts the test early, the sink probably stays installed for later tests. The only real differences between the two copies are the date and time values in the insert.

I'll move this into a support::WriteWhileTold object in tests/support/write_while_told.h. Its constructor takes the message text and installs the sink, its destructor clears it, and it exposes told and otherStored. A scoped object fits better than a free helper that takes a callback, because the destructor clears the sink even on an early return. Both tests then open a block, construct the box, drive the action, and copy box.told and box.otherStored out before the block ends. The settings test also captures c.change() into a local so the EXPECT_FALSE runs after the scope. The <thread>, ado_conn.h and db_errors.h includes go away here, but the settings file still includes core/ado_conn.h. The existing assertions stay as they are: exactly one message, the refusal text present, and otherStored equal to 1.